When the cloud sync engine sends a large backlog in many batches, each batch's sent event does not return until every upload mark for that batch is written to the local database. Only then does the cloud engine go on to store the next batch. The database writes and the network work therefore take turns instead of overlapping, and long sends are slower than they need to be. For a batch that had no failures, the marks should be written while the next batch is being stored. Nothing that runs afterwards should see the rows as still unmarked, and every row the store took should end up marked.

Today `dispatch` sends a `SentRecordZoneChanges` to `handleSentRecordZoneChanges`. Inside `actor_.run`, that builds one `Mark` per saved record and per deletion outside the old zone, writes them all with `markRecordsUploaded` in one transaction, and sorts out the failures; `dispatch` then calls `populateChanges()` for the next rows. `handleEvent` returns only after all of that, and the cloud engine waits on it. Each `Mark` also holds a pointer to a `RecordID` inside the event, so a mark cannot outlive the event's handling.

My plan is to keep the handling path but let the sent-event path defer its marks. Only the dispatch path asks for deferral, so `handleSentRecordZoneChanges` keeps its present behaviour. When the batch has no failed saves or deletes, nothing after the marks writes a row, so the marks can go into a `laterMarks_` vector guarded by `actor_`. If that vector was empty, I post a job that writes and clears it. This job runs right after the current one, ahead of anything asked for after the event returned. If a batch has failures, its marks are written inline as now, because the failure handling runs after them. To outlive the event, `Mark` has to own the record name. I'll derive the row id from the name alone by splitting out `historyIDOfName` from `historyID`. For the per-row fallback, I rebuild the `RecordID` from the name and `zoneID()`, which is sound because old-zone deletions never become marks. I prefer this to running the whole handler on a separate thread, since that would give up the actor's ordering.

There are edge cases. Several sent events may arrive before the job runs, so I append to the vector and post only when it was empty. An operation posted by another thread while the event was being handled may run before the job. That matters only for code reading waiting rows, so `populateChanges()` needs a look to make sure it flushes `laterMarks_` first, including the call inside the event's own job. Destroying the engine should still run the pending job, which needs checking in `SerialExecutor`'s shutdown. After a crash, only the marks are lost. The records are already in the store, and their next save comes back with code 14, which marks them.

The tests should cover a few situations: a following operation, destroying the engine, the event's own queueing of the next rows, and a batch with a failure. In each one, the sent rows must carry the clock's time and the failed row must stay unmarked. The rows just sent must never be queued again. A run of many batches should end with every stored row marked and none left waiting.